The printer list is refreshed in the background once a minute. Today each refresh asks the printing system through Qt inside our own process, so the printing system's libraries get loaded even when the user never prints, previews or opens the printing options. Background asks should get the list of printers and the default printer without loading those libraries into the process, for as long as nothing else has loaded them. Once the user prints, or when that other way fails, the list should come from Qt as it does now. Virtual printers must still be listed.

Right now askServices calls services.printerNames() and services.defaultPrinterName(). If the default is not one of the names, it falls back to the first name. askPrintersInBackground runs it on the global thread pool. For QtPrinterServices those two calls go to QPrinterInfo::availablePrinterNames and QPrinterInfo::defaultPrinterName, and they append the virtual printers. So the first background ask already pulls the printing system into the process, probably long before the user needs it, and every later ask keeps using it from a worker thread.

My plan is to ask a small separate program for the list. The program is "mirovanta-printers", looked up in the folders from moduleFolders() in module_loader.h, and QtPrinterServices finds it once, in a new constructor. The hook goes on PrinterServices as a virtual askedInBackground that returns std::nullopt by default. askServices gets an inBackground flag, and only the worker-thread call sets it. If a list comes back, askServices uses it. Otherwise it falls back to the two calls. The existing default check still runs either way. I keep printerNames and defaultPrinterName unchanged. They are two separate questions, and the program gives one answer. Also, a main-thread ask must never start a process and wait up to a minute for it. PrinterList has to move above PrinterServices in the header so the new method can return it.

The helper is only worth using while this process has not loaded the libraries itself. Once it has, Qt is cheaper than starting a process. I track that with a mutable std::atomic<bool> loadedHere_. It is atomic because const methods set it on the main thread while workers read it. printerNames and defaultPrinterName set it. openPrinter sets it only after the virtual-printer and known-name checks pass, just before it builds a QPrinterDevice, because that is the point where Qt really gets involved. Previews and the printing options probably go through one of these paths as well, but that needs a look.

printersListedBy runs the program with no arguments and forwards its stderr. It waits 60000 ms. On timeout it kills the process, waits up to 5000 ms more, and gives nullopt. It also gives nullopt on a crash, on a nonzero exit code, or on output that does not end in a newline, so a cut-off answer is never taken as a short list. Otherwise the first line is the default name and the remaining non-empty lines are printer names. An output of a single newline means no printers and no default. Because the output must end in a newline, splitting always leaves at least one line after the trailing empty part is dropped, so takeFirst is safe. askedInBackground then appends the virtual printers. If the program reports no default, the first virtual printer becomes the default, as defaultPrinterName does now. Any failure returns nullopt and the background ask falls back to Qt, as the task asks.

Other things have to change too. The build has to produce mirovanta-printers and install it next to the modules, which is a separate piece of work. Probably the program should print exactly this format using the same Qt calls. printerListProgram and printersListedBy go in the header so tests can call them.

The test should pin down what the program reports against a real print server. In the existing real-server run test, printersListedBy(printerListProgram()) should return a value, with names exactly the server's queue "Mirovanta" and the same name as default. Only after that should the test install QtPrinterServices and print. That way the helper, its output format and the parser are all checked before the in-process path loads anything.